Exports to a memory stick or a disc take a recording's catalogue path as it stands. A link placed in the recordings folder, a path through a linked folder, or a path with ".." can therefore make an export carry a file from elsewhere on the board. Only real recordings should leave: regular files whose real location is inside the recordings folder, or inside the disc's folder for a disc. Anything else should be refused by name on the display with "operation not permitted", and nothing of it should reach the stick or the disc queue.

Today `cd_link` makes its queue link straight to `prNodeInfo->path`, and the stick copy probably uses the catalogue path the same way; that still needs a look. `shared_file_open` with `bNoFollow` already refuses a link at the last component and anything that is not a regular file, and it does not wait on a fifo. It does not look at folders on the way, though. A linked folder under `/recordings`, or a path like `/recordings/mp3/../../tmp/...`, still opens a file outside the folder. Comparing the path string against the folder prefix is not enough, because both ".." and folder links get past it.

I'll add `export_file_open(pcPath, pcFolder, rsReal)` next to the shared-file helpers. It first uses `lstat` and refuses a link outright with EPERM. That includes a link that points back inside the folder, because a link in the recordings is not a recording. Then it opens through `shared_file_open(path, 1, 1)`, so a fifo or a folder is refused with EINVAL without blocking. It takes `realpath` of both the folder and the file and requires the file's real path to start with the folder's, followed by a '/', so a sibling like `/recordings2` does not count. Finally it checks that the real path, read with `lstat`, is a regular file with the same device and inode as the open descriptor, so what was checked is what was opened. On success `rsReal` gets the real path. On any refusal `rsReal` is empty, the descriptor is closed, errno is set and the path is logged. The header needs `<string>`, and the source needs `<stdlib.h>` for `realpath` and `free`.

`cd_link` should then link to `sReal` rather than the catalogue path, and the stick writer should go through the same check. The existing queue test adds entries whose files never exist, so it now has to create `/recordings/sub/dir.wav` and the odd-named file first. I'll also add cases where a refused entry leaves only the earlier link in the queue folder, and where stick copies fail by name.

The unit test should pin down each case. Plain files, nested files and a ".." that stays inside are accepted with their real paths. An outside link, an inside link, a file reached through a linked folder, a ".." that escapes and a file elsewhere are all refused with EPERM. A fifo and a folder are refused with EINVAL, and a missing file with ENOENT. It should also check that `rsReal` is cleared from a stale value on refusal, and that a file in the recordings is refused when the folder given is `/mnt/cdrom`. An `alarm` around each call keeps a hang on the fifo from stalling the run.